The readers build their "file is damaged" results in scattered ways. Most sites assemble the error status inline. `SltgLibrary::DecodeType` builds a full damage status, message and offset included, on every call, even when decoding succeeds. Every place that reports damage in the SLTG and MSFT readers should produce it the same way, and only at the point where damage is actually found. The error code, message and file offset each caller sees must stay as they are. This keeps damage reporting uniform and cheap on the normal path, so shared handling of corrupt input applies everywhere.

Today `ReadTypeBlock` returns brace-initialised `ReadStatus` values at each failure point. Each carries `TYPE_E_INVDATAREAD`, a fixed message and a file offset from `block.FileOffset(...)`. That covers a bad header magic or kind, a member header outside the block, member data running past the block, and chain counts that don't match `t.tail`. `DecodeType` goes further. On entry it constructs a `ReadStatus` named `damaged`, holding the message "the type description is damaged" and `words.FileOffset()`, and returns copies of it from several exits. Those exits are the depth check, a failed `U16` read, a bad array head or bounds, and an out-of-range or empty `VT_USERDEFINED` reference. So every successful decode of every type description pays to build an error it never returns.

I want every damage report in this file to go through `Damage(code, message, offset)`, which the MSFT reader is adopting in the same sweep for `Record`, `Type`, `ReadTable` and `TypeCode`. With one entry point, whatever common treatment damage gets happens uniformly. Without it, any handling added later has to be repeated at each brace-initialiser. I won't rely on what `Damage` does beyond returning a `ReadStatus` with the given code, message and offset. Whether it also records or logs something still needs a look, because that decides whether the eager construction in `DecodeType` is merely wasteful or actually wrong.

In `DecodeType` I can't just swap the constructor for an eager `Damage` call. If `Damage` has any side effect, calling it up front would report damage on every successful decode. I also can't recompute the offset at each return site, because the cursor has moved by then. The reported offset should stay where the description starts, as it does now. So I capture `words.FileOffset()` once into `start` and wrap the `Damage` call in a small lambda that captures `start` by value. Each failure exit calls `damaged()`. A helper method or macro would also work, but the lambda keeps the fixed message and start offset local to the one function that uses them.

The edge cases are mostly about keeping things the same. The depth check against `kMaxTypeDepth` still fires before anything is read. The failed-read path still reports the start offset, not the cursor's position after the failed read. Statuses coming back from nested calls, such as `ReadReferences` in `ReadTypeBlock` or the inner `DecodeType` recursion and bounds lookup, are returned untouched and not rewrapped. That keeps their more precise offsets and messages. The array checks on `head.dims` against 1 and `kMaxArrayDims`, and the `value % 4` and `value / 4u` reference checks, stay exactly as written.

Elsewhere, the MSFT sources get the same conversion at their damage sites. The other readers and any remaining brace-initialised damage returns probably need the same treatment, so I should grep for them. `Damage` needs to be declared somewhere both readers include, and that still needs checking.

Tests should feed damaged blocks and confirm each path still yields `TYPE_E_INVDATAREAD` with the same message and offset as before. Those paths are the bad magic, a member header past the end, truncated member data, short chains, an over-deep type, and a bad `VT_USERDEFINED` index. For `DecodeType` in particular, a test should pin that the offset is the start of the description even when the failure comes after reading a word. If `Damage` turns out to have observable side effects, a test should also confirm that a clean decode triggers none of them.